The journal presentation ignores the journal filter. Whatever date range, period range or marked-entries choice the user sets, the journal still lists every entry of the current journal, plus the entries common to all journals. The selection should honour the filter's date or period range and its marked/unmarked choice, so that the journal shows only what the user asked for.

Today SelectEcrituresJournal walks core->ecritures and adds each entry for which JournalTakes(shown, entry->journal) holds. That test only accepts the current journal, or kJournalDefaut entries when a journal is picked. Nothing reads the document's CFiltreEcritures for kind::kJournal, so m_DateDebut, m_DateFin, the period bounds and GetModeMarquees() have no effect on the list. I'll fetch doc.GetFiltre(kind::kJournal) once before the walk. Then I'll add a small predicate in the anonymous namespace and AND it with JournalTakes.

The predicate follows m_nModeDates. Mode 0 uses dates, and a zero bound means that end is open. Mode 1 uses periods, but only when m_nPeriodeDebut is nonzero, and then both period ends are checked inclusively. Marked mode 1 keeps only entries where IsMarquee() is true, mode 2 keeps only unmarked entries, and any other value keeps everything. The filter's text and account criteria probably belong to the engine's selection, so I leave them out here rather than duplicate them.

A table test should drive the whole path through ShowPresentationDocument and check doc.Etat().lignes. It should cover several journals: all journals, journal 0 and journal 1 with the common entries, and pre-entered only. It should also cover an open-ended start date, an open-ended end date, and a bounded February range within one journal. That checks that the two conditions combine and that a zero bound means no limit.